The JSON-LD loader reads only the first JSON document in a file and ignores the rest. Files with several documents, one per line or one after another, should have every document loaded, in batches when the file is large. A document that fails to parse should be skipped with a warning that gives its real file line and column.

Today the object reader exposes the text of the current object and the document parsed from the first one. The loader walks that one root and reports that nothing more remains. To walk the later documents, the loader has to parse further into the same object text, starting where the reader's own parse stopped. It also has to turn a parser error position into a file line. The reader therefore needs to expose the whole parsed document, so the loader can ask for its bytes consumed, and not just the root pointer. It also needs to record the line where the current object text starts. I am moving FObjectFirstLine from the multi-line subclass into this base class, with a default of 1. That way every reader carries it, and the one-line reader sets it after each read.

The default of 1 matters for readers that never assign the field. With that default, a parse error in a single whole-file text still maps to the file's real lines. A loader test should pin down two things. First, a file with several documents on one line and across lines must load all of them. Second, a broken document must warn at the correct line and then be skipped. The multi-line reader probably still assigns the inherited field, and that needs a check.